Exact linear-algebra results come back from residues with no record of how large their numerators and denominators can be. That includes determinants, the Cramer's-rule solve path and the direct elimination solve. Downstream reconstruction can only guess whether a residue reading is the true value, using a fixed size cutoff, so large but valid values may be rejected. Every value the evaluator produces should carry honest size bounds so that callers can tell when a reading is trustworthy.

Today the evaluator's `rebuilt` builds a `ChainValue` from an exact fraction and fills only the residues, the rebuilt flag and the quotient. The 1×1 `det` shortcut copies the entry residues alone. `solve` fills the `x` vector and reports nothing about magnitude. The residue chain is now being taught to read values against a `BitBounds` and to refuse readings it cannot trust. Its `simplify` passes `x.bits` to the reader and bails out when the value is not readable. So any `ChainValue` that leaves this file without bits would either be refused or be read with a meaningless zero bound. For rebuilt values the bound should be exact: `value_bound` of the reduced numerator and denominator, taken from `core/construct.h`. For the 1×1 case the entry's residues pass straight through, so the matrix's own `m.bits` is the right bound. It is not a tighter recomputation, because we never look at the value itself.

`solve` needs a new out-parameter. The caller that builds the tensor result must stamp bits on it, and the elimination path already holds every exact component. I'll reset `bits` to zero and fold each component's numerator and denominator bounds in with `either_bounds`, so the result covers the worst entry. The Cramer caller in the solve file changes to match. Tests should check that a solved vector's bits equal the maximum component sizes. They should also check that a 1×1 determinant inherits the matrix bits, and that large-but-exact results still reconstruct instead of being dropped.